Reading a whole number from a recordset and from a loaded row both follow the same pattern. They first convert the value without naming where it came from. Only when that fails do they convert again with the field's origin and row, so the error text is built only on failure. Today each place writes this try-and-retry on its own. The recordset's helper is private to its file, and the row reader repeats the logic by hand. One shared behaviour is wanted, so both report failures the same way and stay in step.

Right now Recordset has a file-local template, readWhole, in an anonymous namespace. It calls convert with an empty FieldOrigin and, on DbError, calls it again with origin(). int32, int16 and byte all use it. FilaLeida::Numero spells out the same try/catch inline. In its catch block it copies the column's origin from m_columnas->origenes and fills row from rowKey. Because readWhole is hidden in one file, the row reader cannot reuse it. That is how the copies drift apart.

I'll move the template into the header that already declares typeMismatchError and the converters, next to them, under a name that says what it does: convertNamingFailure. Recordset's three readers switch to it with no change in behaviour. Numero passes a lambda that builds the origin with its row, so that work still runs only after a failure. Keeping the origin lazy is the point: an eager FieldOrigin argument would pay the cost of building the row key on every read. Tests should check that a good value converts, and that a bad one throws an error naming the row, from both callers.